Changes made through the command line leave no trace today. Nobody can tell who set a phone's description, changed a device parameter or renamed a telephone, or what the value was before. We want every successful config set, config delete and rename recorded with the acting user, the table, the record's key, the column, and the old and new values. Password parameters must be masked as *** in both the old and new value. A `history` command should list these records, filtered by --company, --phone, --table, --since and --user, as text or with --format tsv. A change the database refuses must leave no record.

At present a `config set` or a `rename` writes to the database and keeps nothing about itself. RecordForm::save runs its statement inside a Transaction and commits. renameCode updates the key and moves or copies SYSTEM_PARAMETERS rows, also inside a transaction. Neither keeps the previous value or the user who acted. Secret masking lives in SecretParameters, which only affects how values are shown. Nothing stops a stored value from holding the clear text.

I put the recording inside the same transactions as the writes. RecordForm reads the stored record before executing and records the difference after. renameCode records through a ChangeRecorder: the PHONES rename, a RANGES row that the rename adds, and each settings row it copies or moves. Because the records commit or roll back with the change, a refused change leaves no record and no separate cleanup is needed. Writing a log file next to the database would be simpler, but a log file could disagree with the data on failure and could not be queried by company or table. SecretParameters probably moves next to the recording code so that masking happens before anything reaches CHANGE_HISTORY, not only when it is displayed.

The edge cases are as follows. An insert has no old values. An edit records only the columns that actually change. A record that vanished before the edit records nothing. A telephone rename can add a RANGES row, which appears as "new" with empty column and values. A secret parameter must be masked on both sides, and the stored HI_OLD and HI_NEW must never contain the clear value. That applies to the new secret and to the fixture's existing one. The `--user` option already means "act as" when it comes before the command word. After `history` it has to filter instead. A malformed `--since` date such as 2026-13-01 must be a usage error that names the bad date.

Besides the CLI, the editor's parameter window gets a History entry. That entry shows the clicked record's changes in a reusable window, translated into the user's language, and Esc closes it. RecordForm needs a key string for a record that matches the one the recorder stores. Otherwise the window's filter would not find its own rows.

The CLI test should cover the whole flow in one sequence. First it edits a phone description, then sets a secret PHONES_PARAMETERS value, then renames telephone 201 to 299 with the admin password. After that it attempts a delete of the RANGES row that the database refuses. With `--company ALPIN --format tsv`, `history` should then give a header and exactly four rows, newest first. Those rows are the rename with 201 → 299, the new RANGES row for ALPIN/299, the parameter edit showing *** → ***, and the description edit from the original text to "Hall". Each row carries the login name in upper case. The phone edit's row should also show the program "vocaset-cli" and "editor" in the next two columns. A direct query on CHANGE_HISTORY must find neither secret.

Text output with the phone, table and since filters should give the single rename line with its arrow. Filtering `--user nobody` should print nothing. The bad date should return Usage and name the date in the error message.